A 2005-04-02 log from 00:00:00 to 01:00:00 at 30 s currently produces RINEX 3.05 long file names with a "61M" period. Users and tools expect the conventional nominal period, so such an hour-long log should be named with "01H" for both the observation and navigation files.

This test converts the QZT log with RINEX 3.05 long names and expects both files to carry a "61M" period field. The comment says the log runs from 00:00:00 to 01:00:00 at 30 s, "so 61 minutes". That suggests the converter counts the span as last minus first epoch plus one interval and writes that minute count straight into the name. The result is a period no one would expect for what is really a one-hour session, and file-naming tools that look for standard periods will not recognise it.

The fix belongs in the name builder, which is probably in a separate file that still needs a look. It should map the computed span to a nominal period in the proper unit, giving "01H" here. Just changing the units would not be enough, because 61 minutes still has to round down to one hour. Edge cases to check are spans a little over a day, short sub-hour logs that should stay in minutes, and a log with a single epoch. This test should pin down the exact names "QZT_00XXX_R_20050920000_01H_30S_MO.rnx" and "..._01H_MN.rnx". The "61 minutes" comment probably needs updating so it no longer reads as the expected period.